Today a termination request while a job runs ends the program with whatever exit code is current, often 0, which tells the ERP that the job ran to its end. Only SIGTERM is handled; SIGINT and SIGHUP are not. The update installer is also started and forgotten, so when it ends without finishing the update, nobody notices or reports it. A termination request should end the run as killed by that signal. Signals ignored at start, as under nohup, should stay ignored. The program should watch the installer's own process, learn its exit code and be able to stop waiting when it shuts down.

Right now `InstallEndRequestHandler` installs `EndRequested` for SIGTERM only, and that handler calls `_exit(GetExitCode())`. That is correct in one case: the installer ends an instance that is waiting for it, and that instance should leave with its current exit code. It is wrong during a job. There the current code is usually still 0, so a killed run looks like a successful one to the ERP. `StartDetached` spawns a process in its own session with the streams on the null device and does not even return the pid, so nothing can follow the installer afterwards.

I'll split the two meanings of a termination request. By default the handler puts the signal's action back to `SIG_DFL` and raises the signal again. Inside the handler the signal is blocked, so it is delivered when the handler returns, and the parent's wait status then shows termination by that signal. Exiting with some nonzero code would be less honest than that. Once the program starts waiting for its installer, a new `EndRequestsKeepExitCode` sets a flag. From then on the handler keeps the old `_exit` behaviour. The flag is an `std::atomic<bool>`, with a `static_assert` that it is lock-free, because the handler reads it. `sigaction` and `raise` can be called from a handler. The handler covers SIGTERM, SIGINT and SIGHUP. Before installing it for SIGINT or SIGHUP, I read the previous disposition and leave those two alone if they were ignored at start, which is what nohup does. SIGTERM is always taken.

For the installer I'll keep the spawning code as an internal `SpawnDetached` that now returns the pid. The new public `StartInstaller` runs `/bin/sh` with the installer file and its arguments, so the pid it gets belongs to the process that runs the installer. The returned `WatchedProcess` must block until that process ends, and another thread must be able to cut the wait short when the program shuts down. A plain `waitpid` can't be interrupted from another thread, so I'll poll two descriptors. One is an eventfd that `StopWaiting` writes to. The other is a pidfd from `SYS_pidfd_open`, called through `syscall` because glibc's wrapper isn't declared for C++ here. Once the pidfd is readable, `waitid` with `WEXITED` reaps the child. It reports `si_status` for a normal exit, or 128 plus the signal number otherwise, as the header documents.

There are edge cases. On kernels older than 5.3 the pidfd call fails and returns -1, so the poll watches only the stop eventfd; the wait then ends only when someone stops it. `poll` and `waitid` retry on EINTR, and any other error returns nothing. The eventfd is created with `EFD_CLOEXEC`, so the spawned installer doesn't inherit it, and it is closed if spawning throws. The watcher owns both descriptors, closes them in its destructor, and has copying deleted. The stop check comes first in the poll results, so a stop request wins even when the process has also just ended.

Other parts change with this. The platform header replaces `StartDetached` with `WatchedProcess` and `StartInstaller`, and it rewrites the comment of `InstallEndRequestHandler` and adds one for `EndRequestsKeepExitCode`. `Startup` gets a thread that watches the installer, a condition variable for shutdown, and a step that reports the update as not done when the installer ends without finishing. The worker-failure paths now also show their dialog, and the tests change to match.

Tests should check that SIGTERM, SIGINT and SIGHUP sent during a blocked job end the process by that very signal. The exit code should read -1 and there should be no further output. The existing install test should still see the parameter file, the arguments and a nonzero pid. A startup test should cover the installer process ending without completing the update.